Every fuzz target repeats the same boilerplate. Each one writes its own libFuzzer entry point, turns the raw pointer and size into a QByteArray, and passes its result to a separate abort helper. Each target should only have to state the property it checks on an input, so that adding or reading a target is simpler.

Right now the interfaces target defines LLVMFuzzerTestOneInput itself. It builds its input with the shared bytes(data, size) helper and reports the round-trip property through check(), which aborts when the property does not hold. Only the fuzz-specific part differs between targets. That part is the parse, the rewrite with the records, and the comparison of the second rewrite against the first. The entry point and the conversion are duplicated in every target. I'm moving the entry point into the shared header. It will call a per-target bool holds(const QByteArray &). This keeps the abort-and-keep-input behaviour in one place instead of spreading conversion and check calls around.

Here, holds takes the input directly. When rewrite returns nullopt there is nothing to round-trip, so the property holds trivially: !once short-circuits before *once is dereferenced, and that case must still be preserved. The hosts, wireless-options and DNS targets need the same conversion, and bytes and check go away from the header.